The block reader's slow path for integers of 16 or more digits is awkward. It takes the start of the number including the sign, works the sign offset out again, and builds and returns a whole BlockNumber out of line, even though the caller already has its own result to fill in. I want a narrower helper that gives back only the integer value and the length of its text, with the caller setting the kind. Which inputs are accepted and what values they produce must stay exactly as they are now.

Today `read_long_block(s, negative)` recomputes `d` from `s`, builds a DigitBlock for the 16 bytes after the first sixteen digits, and counts up to three extra digits. It parses the first sixteen with `parse_sixteen_digits(d)`, then scales by `POW10_8[extra]` and adds `leading_value(rest, extra)`. It returns a BlockNumber whose kind is Other on any rejection. The inline reader in the header already has `d` and `n`, so handing it a fresh BlockNumber is wasted work. It also ties this helper to the DigitBlock shape and to `leading_value`.

I'll pass `d` directly and return a two-word struct, value and length, with length 0 meaning "not mine". The caller then sets `n.kind`, `n.int_value` and `n.length` itself when the length is nonzero. For the digits I only need the bitmask, so a `digit_bits_16` call replaces the full DigitBlock. I also flip the split: a short scalar loop reads the first `extra` digits (at most three), and `parse_sixteen_digits(d + extra)` takes the sixteen that end the run, combined with `POW10_16`. This gives the same value as before without the scale-and-add over the tail block. `digit_bits_16` and `POW10_16` must exist. Other users of `read_long_block`, `leading_value` or `digit_block` still need a look.

The bounds stay the same. More than three extra digits, or a float marker right after the run, gives length 0. For values up to 19 digits the limit is 2^63−1 when positive and 2^63 when negative. Tests should cover 16 through 19 digits, 9223372036854775807, −9223372036854775808, 9223372036854775808 (rejected), 20 digits, and a 17-digit run followed by '.' or 'e'. They should also check that the length includes the sign.